In the DL project tests, the variable holding the generated file description is called `spec`. It is the same word as its type, `dlgen::Spec`, so the fixture helper and the test bodies read awkwardly. Rename it to something that says what it holds, such as the file's layout. No test should change behaviour, and every test should still pass unchanged.

The `dlFile` helper in the fixture takes a `const dlgen::Spec&` named `spec`, passes it to `dlgen::build`, and writes the resulting bytes under a default name of "dance.dl". `OnePictureGivesOneFrame` and `PauseBecomesAFrameThatKeepsThePicture` each declare a local `dlgen::Spec spec`. They set fields such as `format` and `screens`, chain `show` and `pause` calls, and hand it to `dlFile`. Naming the variable after its type adds nothing. The value describes the file's contents: which screens exist and the order of shows and pauses. So I am calling it `layout` throughout.

This is purely a local rename of a parameter and of locals. Nothing about the calls, their arguments or the assertions changes, so the fixture keeps producing the same bytes and the existing expectations remain the check. I could instead rename the type, but that belongs to the generator and would spread far beyond this test file. Any other tests in this file that declare a `dlgen::Spec` probably need the same rename for consistency, and I will look for them. A related project test is getting a similar cosmetic touch to one of its fixture file names. No new test is needed. The existing ones simply have to compile and pass exactly as before.